Setting an expression's text allocates a fresh normalized string every time, even though the old text's buffer could take the new one. For code that sets texts repeatedly, this churns memory. The wanted outcome is that SetText reuses the existing storage where possible, with the same normalized result.

Today NormalizeText builds a local string, reserves Text.size(), fills it with the normalized characters (lowercase letters uppercased, among other handling), and returns it. SetText then assigns that result to Text. The member's old buffer is thrown away and a new allocation is made on every call. I want the normalizing loop to write into a caller-supplied string instead. That string is cleared first and keeps its capacity. NormalizeText stays as a thin wrapper over the shared loop, so other callers keep their value-returning form.

The edge case is aliasing. If someone passes the expression's own Text back into SetText, clearing the output would also wipe the input before it is read. So in that case I keep the old copy-then-assign path, and use the in-place version only when the addresses differ. The header needs a declaration for the new helper, probably static since it touches no members. A test should pin down that normalized output is unchanged, and that setting an expression's text to its own Text still works.